When a network serial port (for example an rfc2217 address) points at a server that refuses the connection, the port quietly goes away and the user gets no explanation. Opening still succeeds straight away, so the failure only shows up later. The user should be told once, in the system's own words, why the connection failed: the entry followed by ": Connection refused". Without that, a refused or unreachable server looks exactly like a silent sensor that has disappeared.

A network port opens without waiting for the server. The socket's errorOccurred handler only marks the device gone and wakes the owner. PortControl then sees available() or read() return nothing and reports the port as absent. The error text from the socket is thrown away. Notices exist already: tellNotice sends out messages and tells the same message for the same port only once in a row. But nothing links a failure that happens after the opening to them. I could try to report it at open time, but opening returns true right after starting the connection, without waiting for it, so there is nothing to report yet. Instead I'll let a device say why it went through a virtual failure() on SerialDevice. It returns empty by default, for devices whose going says all. The network device stores errorString() when the error occurs and clears it on each open. When InBufferCount or Input finds the device gone, PortControl tells an Unavailable notice of deviceName() plus ": " plus the failure.

The polling can hit the gone device many times, so the notice must not repeat. tellNotice's once-in-a-row rule should probably cover that, but the test must check it. In the fixture I'll collect notices through setOnNotice. In the refusing-server test I'll stop listening, reopen, and wait until the port is gone. The collected list should then hold exactly one entry: the rfc2217 address with ": Connection refused".